Extraction of a self-extracting archive runs until the disk fills and fails partway, leaving half the files written. It should refuse up front when the destination's file system lacks room for the files. The error should give both sizes and how to proceed anyway with -f.

The Windows side of the system layer has handle helpers such as flush and end_file_here, plus name-based ones such as remove_file. None of them reports free space, so the driver's check before extraction has nothing to ask. I am adding free_space for a folder name here, to match the POSIX version built on statvfs. It converts the name with wide_name and calls GetDiskFreeSpaceExW. I take the caller-available count, not the total free count, because a per-user quota can be smaller than what the volume holds, and the POSIX side likewise uses f_bavail.

GetDiskFreeSpaceExW wants a directory, and a UNC share's root needs its trailing backslash. So I append one unless the name already ends with one, and an empty name gets one too. Any failure returns false, and the driver then lets the run go on rather than refusing. A test should pin down that a share root and an ordinary folder both give a count.